The Help button opens Trovex_ODT.pdf only from the program directory. An installed build keeps the manual under share/trovex-odt/. When no copy exists, or no PDF viewer is installed, nothing visible happens. Help should open the first copy that exists, whether in the program directory or the installed location. When no copy exists, it should say where the file belongs. When opening fails, it should ask whether a PDF viewer is installed.

Today the help button in TSuchForm, and probably the same action in the main window, hands programDirectory plus "Trovex_ODT.pdf" straight to shell.openWithDefaultHandler. It ignores the result. It never checks that the file exists, so a missing manual or a desktop without a PDF program fails silently. I want one shared place that both windows call. It should try the program-directory copy first, then share/trovex-odt/ beside the executable's bin/ directory. It should accept only a regular file, not a folder with that name. If no copy exists, it shows a message naming the program-directory path. If opening fails, it shows a second message.

To test the failure branch, the RecordingShellLauncher double has to be able to report failure. Right now openWithDefaultHandler always returns true. I'll give it a defaultHandlerOpens member that defaults to true, so existing tests keep passing, and update the comment above the class. The test services also need an applicationDirectory that falls back to programDirectory when it is empty. The data-driven test should cover order of preference, the installed-only case, the folder case, a failed viewer, and calls from both windows.